When the headless run writes its status texts to a file, such as a cron log, every request and every numeric reply of each poll cycle lands on its own line. The log grows without bound and buries the events that matter: link failures, recoveries and replies that are not numbers. On a terminal, every text should still show in place.

Today, Shape lives in an anonymous namespace in this file and only StatusLines::Show uses it. It strips digits so that two texts that differ only in their numbers count as the same line. Show rewrites a line in place on a terminal. When the output is not a terminal, every text passed in is printed on its own line. HeadlessRun::ShowStatus passes every change of either panel straight through. The headless run now has to filter before calling Show: it must skip the request texts in panel 0, skip every reply that is a number, and write the link panel only when its digit-free shape changes. That filter needs the same digit-stripping rule.

I don't want to copy the rule, so I'm moving it out of the anonymous namespace as StatusShape. I'll declare it in the header with its comment and have Show call it under the new name. Show's behaviour does not change. Tests should check that StatusShape drops only digits, including from an empty text and from a text that is all digits. They should also check that Show still breaks to a new line when the shape changes on a terminal.